When a batch run does the standard A/Ci fit, there is no way to ask it to also fit TPU the way the window's checkbox does. Batch users get only the default standard fit. They need a command-line option for this so scripted runs can match what they would do by hand.

The argument parser in this file already knows --standard-fit, which sets job_.standardFit so the standard fit runs after the commands. It has nothing for that fit's own settings. In the A/Ci window, TPU fitting is a checkbox (aciCheckBox_StdTPU), and batch mode cannot reach it. I will add a --fit-tpu flag. It sets a field inside a small StandardFitOptions struct on BatchJob, not yet another loose bool next to standardFit. That way later standard-fit settings can go in the same group, and the window adapter can apply them all through one applyStandardFitOptions call, which ticks the checkbox. I also add a line to the usage text saying the flag is A/Ci only and goes with --standard-fit.

The parser takes --fit-tpu in any position, so checks that it is used with --standard-fit and on an A/Ci job probably belong in validation; that needs a look. The A/Q adapter also needs an applyStandardFitOptions override. A test should parse --standard-fit --fit-tpu and check that fitTpu is set and that the TPU checkbox is ticked before runStandardFit.